The alarm tests list the four picture paths from a Settings object by hand every time they build an Alarm: in the fixture, and again in the dial-picture test with changed settings. This is verbose and easy to get out of order. Building an Alarm from a Settings should be short, and the order of the pictures should be set in one place.

Right now AlarmFixture builds its alarm member with a braced list of settings.backgroundPicture, alarmBackgroundPicture, dialPicture and dialAlarmPicture, spread over several lines. The AlarmDialPicture parameterised test repeats the same four fields from its own copy, changed. If the order Alarm::Pictures expects ever shifts, or one call site swaps two fields, the tests still compile but exercise the wrong pictures. I'll add a static helper on the fixture that maps a Settings to Alarm::Pictures. Making it static lets it run during member initialisation, where it takes settings, and also inside a test body, where it takes changed. I won't add a Settings-taking constructor to Alarm. That would change production code just to tidy the tests.

The member order matters. The helper reads settings, which is declared before alarm, so it is initialised first. Nothing the tests check should change. The empty and missing dial-alarm cases should still raise the alarm, and a missing picture should still be reported once.